At the leaves of the labelled tree, every labelled point is scored in double precision against every query position that survived the pruning on the way down. When leaves are full and many positions survive, this exact distance work dominates a search. I want leaf scoring to be much cheaper, but the outcome must not change at all: every labelled point must still be won by the same position as before, including on near ties. The speed-up cannot come from rounding errors deciding which position wins.

Today `descend` handles a leaf by looping over `node.begin` to `node.end`, stopping once `won_` reaches `m_`. For each labelled point it calls `score_exactly(point(t), active_.data() + next, kept)`. That is a full double-precision distance over `dims_` coordinates for every kept position, and the same cost applies to every point in the leaf. Most of that work is wasted. Usually one position is clearly nearest, or every position that could win has already won somewhere else and nothing new can come of that point.

My plan is a cheap float32 pass per leaf that works as a filter, with exact scoring kept as the fallback. For each labelled point and each kept position I compute an approximate value of distance plus weight. Around it I put an error bound large enough to cover float32 rounding. I take `least_upper` as the smallest approximate plus error. Any position whose approximate minus error exceeds `least_upper` cannot be the true minimum. Three cases follow. If every remaining candidate has already won, the point is skipped. If exactly one candidate remains, it provably has the strictly smallest exact value, so `win` is called on it directly and no tie can be involved. Otherwise `score_exactly` runs, but only on the shrunk candidate list, and it keeps the ascending order of `active`, so its tie-breaking sees the same sequence as before.

I won't convert the raw coordinates to float32, because large coordinates would make the errors large. Instead I store each labelled point as a float32 offset from its leaf's centre in a new `offsets_` array, filled once after the radii are computed. Per leaf, I convert the query positions to offsets from the same centre and lay them out by dimension in `near_`. The count is padded to a multiple of 4, so an SSE loop can handle four positions per step. The padded lanes are zero-filled and their results are never used, because the loops that compare them stop at `count`. This requires `immintrin.h`, which means the file now assumes x86. I still need to check whether any build target lacks SSE.

The error bound has to scale with the magnitudes involved. Each float32 difference errs relative to roughly |y − c| + R. The squaring, summing, square root and weight addition each add a few units of 2^-24. So the per-position error is `approximation_slack_` times (centre distance + `node.radius` + |w|), plus a tiny floor. `approximation_slack_` grows with `dims_` and `sqrt(dims_)`, and I add `float_slack_` on top for safety. The centre distance `d` is already computed in `descend` for pruning. I just need to save it in `centre_distance_` and compact it into `kept_distance_` alongside `active_`, in the same order. `kept_distance_` is shared across recursion levels, but that is fine: the leaf reads it immediately after it is filled, before any deeper call can overwrite it.

The scratch buffers (`near_`, `near_weight_`, `error_`, `approximate_`, `possible_`) become members, so they are reused between leaves instead of being reallocated each time. The weights go in as float32 from `weights_`. The error term uses `ws_`, so both have to describe the same weight, and I should confirm that they do.

A test should show that results match the exact-only scoring exactly. It should run across several `dims_` values, across kept counts that are and are not multiples of 4, and with a single kept position. It should include large coordinate offsets and large weights, and deliberately built exact and near ties, so that any gap in the bound would show up as a different winner.